The competition session is tied to the operator's main window. It reads and writes the settings file and the window layout, and it owns every subsystem. It also lets the window set the two finished-count lists from outside. The companion and the live server therefore cannot drive an open event without carrying window concerns along. When a category reaches the event's threshold, the rank-list question should not interrupt the action that did the counting. It should come up once that action has finished, and only in a front-end that can ask it.

Today Competition does two jobs. It opens the settings file through OpenSettings, and it runs the window lifecycle through FormCreate, RestoreWindowLayout, SaveSettings and FormClose, with a WindowLayout struct made for the main window. It also constructs and owns Entries, StartNumbers, FinishedStatus, Ranking and Scorecards. mainWindowShown, databasePath and EntryMode are bare public fields, and CurrentAnlassNr only forwards to the data module. The counts are pushed in through setFinishedCounts and setAddGameFinishedCounts, so whoever counts decides what the lists hold. Because the counting lives outside, the rank-list question it raises probably runs straight inside the action that counted, though I still need to check that. Every other front-end would inherit all of this.

I want Competition to be the session on one database and nothing more. It should hold the open event's number and row, the participant list, the counts, the UI port and the Safeguard. The settings file and the window layout move to a Shell on the app side, which the main form creates. Opening becomes an explicit OpenDatabase(path, created), with PrepareDataLocation public, so the shell reads DBPath and passes the path in. The subsystems stop being members: each caller builds the service it needs from the Competition. I prefer this to keeping the getters, because otherwise a live server would drag in Scorecards and its report plumbing just to read standings. Callers of competition.ranking() and the others must be rewritten. Ranking also splits out MakeRankList, which returns the document without asking the user, and moves its category choice into a shared reports helper.

For the threshold question, I move the counting into Competition with RefreshFinishedCounts and RefreshAddGameFinishedCounts. When a category reaches the threshold, the pass only queues a RankListProposal and emits rankListProposed. The main form connects that signal with Qt::QueuedConnection, so it answers after the counting action has returned. A front-end that never connects simply never sees a proposal. I considered a virtual "ask now" on UserInterface. I rejected it because that would still ask in the middle of the action, and headless front-ends would have to stub it out.

The queue has rules I must get right. Proposals are queued only while mainWindowShown() is true. A new pass replaces the waiting proposals of its own game only, so main-game and additional-game proposals do not wipe each other. takeRankListProposal hands out the oldest first. A Yes calls dropRankListProposals, so the rest of that pass is not asked. Show false empties the list. CurrentAnlassNr now lives in m_eventNr and must outlive DeleteEvent, because the settings still name the event last worked on. forgetEvent has to clear m_event but not the number. Moving the number out of DataLibrary means its queries no longer see it on their own, and I need to check every place that read data.CurrentAnlassNr.

ReopenDatabase gains an eventNr, defaulting to the open one, so a restore can land on a chosen event and fall back to the lowest-numbered one when that event is gone. setCurrentEvent moves the cursor to a freshly stored event before OpenEvent rereads its lists. The database path becomes private with accessors, and dataLocationNote reads m_databasePath. Entry mode gets a getter and setter, and its users need to be updated.

Tests should cover several things. No proposal is queued before setMainWindowShown(true). A second pass of one game replaces that game's waiting proposals but keeps the other game's. take returns them oldest first and then nothing. Dropping empties the queue. CurrentAnlassNr keeps its value after DeleteEvent. ReopenDatabase with a missing number opens the lowest one. A failed OpenDatabase reports once and returns false.